Archives stored in a folder the user may only read, such as a read-only share or a write-protected stick, cannot be opened at all today, because every open asks for write access. The user should still be able to view the bookings there. A year with no file should read as empty, and any attempt to book should fail and leave nothing written.

Today openOrCreate always opens with O_RDWR. A missing file is created with O_CREAT|O_EXCL, and any other failure is reported. On a read-only folder or file that open fails with EROFS, EACCES or EPERM, so even viewing a day throws. I'll factor the body into a private open(access) and give readers an O_RDONLY variant. Where the folder is writable, a missing file is still created, as every handler did before. If the create is refused for one of those read-only errors, I mark the handle absent. An absent handle counts as open, lock returns true, fileSize returns 0 and close clears the mark. That way callers see zero records and nothing is created. write must refuse on a read-only handle.

The year-file tests cover the real read-only folder case. Here I want a test that a reader on a writable folder creates the missing file empty. It should also show that a write through that handle throws FileError and that the file is still empty after close.